The comment explaining when an entry may replace an existing file (OR_EVENT asks the handler, OR_NEVER refuses, OR_ALWAYS allows) sits above Settle, where it misleads readers. It should document MayReplace, the function it actually describes.

In TVoskUnRar, the comment about whether an entry may replace what stands at `target` sits directly above Settle(). Settle takes no target and starts by checking FSettling, so it has nothing to do with the overwrite modes. The comment actually describes MayReplace(const std::string& target), which sits further down after AbandonPlacement. Anyone reading Settle gets a wrong idea of its purpose, and MayReplace has no comment at all. The comment probably drifted when functions were reordered or inserted.

The fix is to move the comment, unchanged, so it sits directly above MayReplace, and leave Settle without one. I keep the wording as it is, since it still matches the three modes MayReplace is meant to handle. I'm not writing a new comment for Settle here. No behaviour changes, so no test is needed beyond the build still compiling.